The figure-page code and the figure-label code depend on each other in both directions. Page helpers reach into label placement, the label header only forward-declares the page, and the frame and text-room bounds of these figures live with the labels although they describe the page. The spot where a piece number sits is also worked out twice. I want the page layer to stand on its own, with one definition of that spot shared by plain and placed piece numbers.

Today put_piece_number and put_piece_label in the page source both compute the number's anchor from page_x(y) + n/2 and page_y(x) + (length·n)/4, using the digit count of the text. put_piece_label also builds a LabelLeeway and calls put_figure_label, so the page source includes the labels header. That header in turn only forward-declares FigurePage and holds kFigureFrame and kFigureTextRoom. The dependency runs the wrong way. The page layer should know nothing of label placement, and the labels should build on the page. I am not going to add a third header for the frame constants. The cleaner fix is to move kFigureFrame and kFigureTextRoom into the page header, which then needs the drawing-records header for PageBox. The labels header then includes the page header instead of forward-declaring it. put_piece_label leaves the page source, probably for the label code that owns the leeway logic.

So that the moved code keeps the exact same starting point, I am exposing the anchor computation from the page header as a small function that returns an x and y. put_piece_number then uses it too. Because the text length feeds the y offset, the function takes the formatted text rather than the number. While I am in the page source, the line-weight literals 1 and 2 become kThinLine and kNormalLine. That is only safe if those constants equal 1 and 2, which still needs a check. A test should pin put_piece_number's output for one-, two- and three-digit numbers, and check that a placed piece label with no interfering line lands on the same anchor.